The name-ordering test's large case should keep checking that sorting names in runs and merging the runs gives the same order as one sort of all the names. Once each run can hold twice as many names, 5000 names barely fill two runs, so the merge path is hardly exercised. The case needs enough unique names to produce several runs again.

The sorter is changing so that a run no longer keeps a lower-case copy of its bytes. It compares names with case folded on the fly, eight bytes at a time, so a run's bytes are held only once and kRun goes from 2048 to 4096. The test in nameOrder_data builds 5000 scrambled names. Under the old run size that was three runs; under the new one it is only two, which is a weak test of merging. I will raise the count to 17000 so it comes to five runs, and fix the comment to say so. The scramble (i * 7919) % count still has to hit every number once, because 7919 is prime and does not divide 17000.

The song number must change too. It is now n % 1700, which with the artist chosen by n % 3 gives unique names only while n stays below 5100. At 17000 names exact duplicates would appear. Using n / 3 keeps every name unique. It also gives each song number all three artist spellings side by side, two of which differ only in ASCII case, so the folded comparison and tie handling get tested. The non-ASCII "art\u00efst" variant stays in. The test should still check that the merged result equals manySorted.